The quality-marks reader stores and compares each data field's tag as text, once per field and again for every subfield. Scanning large MARC files runs through this constantly, so it should do cheaper comparisons and not keep a text copy of the tag. The reported marks must stay exactly the same: subjects, classification, source, RDA and PCC.

Today `onDataField` assigns the tag text to `tag_` for every data field. It compares the tag against "050", "082", "040" and "042" as strings. `onSubfield` then repeats string comparisons of `tag_` against "040" and "042" for each subfield. Depending on how `tag_` is declared, that is a copy on every field, or a view whose lifetime depends on the caller's buffer. Either way it is more work than needed. I'll convert the tag once with `marcTagNumber` and keep an integer in `tag_`. That means the member's declaration in the header has to change type too. With a number in hand, a switch covers the cases cleanly: 50 and 82 set classification and decline subfields, 40 captures the first `$a` as source and asks for subfields, 42 asks for subfields, and everything else declines.

The `tag[0] == '6'` subject test stays on the text, since it is a prefix check. I still need to look at what `marcTagNumber` returns for non-numeric or malformed tags. Such a tag must not collapse to 40, 42, 50 or 82. Tests should pin down RDA from 040 `$e`, which must match case-insensitively. They should also cover PCC from 042 `$a`, classification from both 050 and 082, and that only the first 040 sets source. Finally, an alphabetic local tag should set nothing.